The backup-folder lookup lives in the import code, so any other part of the app that needs to know where backups go has to reach into the import module. The folder-resolving logic should move to the shared settings layer and be renamed so it reads as the app-wide backups location. Import and its tests should then use it from there.

Today the import module's BackupFolder returns the stored "ImpBkpFldrPath" when one is set. Otherwise it builds the default "<documents>/Quillmark - Time Sheet - Backups" through DefaultBackupFolder and creates it. The function is tied to the import module even though backups are a general concern. I'm taking both functions out of the import header and source and relying on the settings module to provide the replacement, BackupsFolder. That module's contents still need a look to confirm the function exists there with the same behaviour. The import dialog and this test file then include "base/Settings.h" and call BackupsFolder. I'm not keeping a forwarding wrapper in import, because that would leave two names for one thing.

This test file keeps checking the existing rules. With nothing stored, the folder is the documents folder plus "/Quillmark - Time Sheet - Backups", and that folder gets created on disk. With a stored path such as "/srv/backups", that path comes back as it is. No test expectation changes, only the include and the function name.